Number texts written by the program can't always be read back by the program. From 1E+15 upwards and below 1E-15, NumStr and RoundValue write an exponent form such as "1.5E-16", but ReadNumber refuses any exponent, so a stored large or tiny value holds no number. An infinity or NaN is written as "0", which looks like a real result. A "+5" typed by hand reads as 5, even though a box refuses a plus as it is typed. Every written number should read back, non-finite values should give an empty text, and a plus should never count as a number.

Today NumStr goes through PlainText. PlainText gives fixed text only while the lead exponent lies between -15 and 14, and switches to the "1E+16" form outside that. ReadNumber, the one reading that entries, calculations, boxes and pages share, rejects "1E3". So the program writes texts that its own reader takes for no number. RoundValue has the same split: near the ends of the range it takes a detour through NumVal(NumStr(...)) and PlainText. An infinity or NaN turns into a Decimal and comes out as "0". I want the written form to always be plain decimal. FixedText already writes that, and padding with zeros past fifteen digits ("1234567890123460000", "0.00000000000000015") keeps the fifteen significant digits. So NumStr and RoundValue both end in FixedText. PlainText and kExponentFrom go, and so does RoundValue's range detour. NumStr, FormatPattern and RoundValue return the empty text for a non-finite value.

Reading has two roads now. ReadNumber takes a quick plain pass with its own small grammar and hands the result to ReadNumberWithExponent. Any text with another byte goes through NumberText first. Each road has its own rule for signs, and both accept "+"; NumberText accepts "＋" too. Rather than patch both, I'll write one scanner, ScanNumber, that walks the grammar once. The grammar is blanks aside, an optional leading minus (half- or full-width), then digits with at most one point, and at least one digit. The scanner hands each accepted piece to a sink. NumberText gets its clean text from a text-collecting sink, and ReadNumber gets its value from a sink that builds the mantissa. The two then can't disagree about whether a text holds a number, and the plus falls out of the grammar on every road. Full-width digits are EF BC 90 to 99, the point is 8E and the minus is 8D. I'll check those three bytes inline, so the scanner no longer needs ReadHalfWidth.

For the value, most texts are short decimals. When there are at most 19 digits, the mantissa is at most 2^53 and there are at most 22 decimals, both mant and the power of ten are exact doubles. One division then rounds correctly, the way from_chars would. Everything else goes to LongValue, which rebuilds the clean text and calls from_chars. The header promises that a text beyond the range gives the largest double of its sign, and the old road through ReadNumberWithExponent gave that, so I keep it here. When from_chars reports out of range, a nonzero digit before the point means overflow and gives ±DBL_MAX. Otherwise it is underflow and gives a signed zero. An all-zero mantissa returns a signed zero before any division.

WithoutBlanks currently walks BlankAt byte by byte from both ends. I'll strip half-width blanks in place and fall back to the general walk, renamed WithoutAnyBlanks, only when the trimmed text starts with the lead byte of a full-width space or ends with its last byte.

Other code depends on the 'E'. DecimalOf elsewhere looks for 'E' in NumStr's text to refuse values far from section sizes. It now has to test the magnitude instead, below 1E-15 or from 1E+15 on, and also refuse an empty text. Comments that mention "NumStr's exponent form" need rewording, the settings reader's comment among them. I should still look at other callers of NumStr, RoundValue and FormatPattern that might treat "0" or an empty text specially.

Tests should pin several things. "+4", "＋２", " +.5" and "-+1" read as no number. Very long digit strings read to the nearest double. Four hundred nines read as DBL_MAX, and with a minus as -DBL_MAX. A 1 after four hundred zeros of decimals reads as 0. NumStr writes 1e15 as "1000000000000000" and 1.5e-16 as "0.00000000000000015", with no exponent anywhere. NumStr of an infinity or NaN is empty. And NumStr's output reads back through ReadNumber across the range.